When a TCP line's service is relayed in level-2 mode (MorvexISDNEmulatesModem OFF) but sends plain CEPT, as today's services do, callers lose content. A page whose character data holds an STX opens a "block" that never ends, and everything after it is swallowed. The call is also interrupted by a notice. Such a line should instead fall back to transparent relaying and deliver every page whole and uninterrupted. Keys should still reach the service, and the fallback should be logged once with advice. A genuine block-sending service must never be mistaken for plain.

In level-2 mode the relay currently only watches for bytes outside blocks, or for a block of 2048 bytes, before any block was complete. After 2048 such bytes it logs "no level-2 block in 2048 bytes" with the advice. If the call ends with a block left open, it logs "a level-2 block was left open and none was complete" instead. A warning during the call also pushes a notice to the caller, which pauses over the page. The present test captures the real damage: for the "Titel\x02 und was folgt" input, the caller only ever gets the bytes before the STX. Once the STX opens a block, the rest of the page is held as block data that never completes, and it is not counted as outside bytes, so the plain line is recognised only when that block reaches 2048 bytes or the call ends. Warning about the problem does not fix it, and the notice itself lands in the middle of the page.

The better trigger is bytes without a block end rather than bytes without a block. A plain CEPT stream with a stray STX produces an ever-growing open block. A real level-2 service ends its blocks well within 4096 bytes at any sane block size; the test uses 256. After 4096 bytes with no block end, the relay should switch to transparent for the rest of the call. Whatever it held since the STX, even past the block buffer, goes to the client first and in order. Only the bytes the protocol already consumed on trial are lost: SOH and the byte after it, ACK, and STX. I am dropping the notice entirely, because the aim is for nothing to come between pages. The log line becomes "no level-2 block ended in 4096 bytes, relayed transparently from here on:" followed by the TCP advice, written once. The closing line gains ", transparent after 4096 bytes".

This TCP test gets rebuilt around realistic sessions from a shared support header (sessionpages, stxpage). One row puts the STX page first, and the expected delivery is the pages minus the four dropped bytes. Another row puts the STX page later, at index 9 of 12. Probably by then the relay has already gone transparent, so the pages arrive untouched. The same later stream with "off" must stay transparent throughout and log nothing.

The false-positive side matters just as much. I add a row where the first block has a bad check, so the service hears NAK first and then DLE '1' and DLE '0' alternating per block, restarting after each EOT. I also add a row where a few plain bytes precede the blocks, all sent without waiting for replies. Neither row may be taken for plain. The caller gets the payloads, the lead bytes included, and the service gets exactly the expected replies. The test builds these reply strings from modemsim::level2blocks so they match the block count.

Each row then sends keys and checks that the service received only the replies plus the keys. It stops the service and reads the client to the end, which proves nothing trailed the pages: no notice and no duplicated held bytes. It counts the advice (1 or 0) and the exact closing suffix. ", blocks 0," must appear only on rows with no replies. The pace goes to 38400, since there is no longer a notice to race against.

The relay's level-2 machine needs a new result for plain data, and a warning kind for the missing block end. The daemon's transparent handover needs to flush the held bytes first. The modem-line call test and the relay I/O test get the same scenario with the modem advice, and the unit tests check that the 4096 threshold holds across chunked input.